The test helpers each carry their own copy of the "poll until something holds or time runs out" loop. The copies differ in step size, in default timeout and in how they read the clock. The error-box answerer has its own hand-rolled GetTickCount loop. I want all of them to share one waiting routine so that timeouts behave the same everywhere and the loop stops being copied from file to file.

AnswerErrorBox currently computes a deadline 30000 ms from GetTickCount. It loops while the signed difference stays positive, sleeping 20 ms between calls to ErrorBoxOfThisProcess. When it finds a box it reads the 0xFFFF static text, flattens newlines so the parent can match a single stderr line, prints it and posts IDOK. If nothing appears it calls ExitProcess(2). The other test files each define a WaitFor or WaitUntil of their own. Since those are being folded into a shared support header, this answerer should use the same test::WaitUntil instead of staying the one odd loop out.

I'll have the predicate capture the found HWND by assigning inside the lambda, the same pattern the dialog tests use. Then the body handles the box after the wait. A false result goes straight to ExitProcess(2), so the 30000 ms budget and the exit code stay as they are. The formatting, flush and PostMessage stay as they are. One subtlety is that the shared helper checks once more after the deadline. That only gives a late box one more chance before the exit, which is harmless. A test should still show that an error box raised in the child is reported on one stderr line prefixed "Halcyra: " and dismissed. I should also check that the include path "support/Wait.h" resolves for every target that includes this header.